Pressing Play with a start or end position whose beat the bar does not have, such as 2:4 after the song changes to 3/4 at bar 2, is not caught before the play starts. The player moves into its playing state either way. A position like that should be refused before anything goes to the server. The user should get a box naming the field, the value and the allowed beat range, and the player should stay in the state it was in. Plays whose positions are valid should run as before.

Today onPlayButton assigns the result of nextStateOnPlay straight to playerState and calls playerButton. The start and end fields are never checked against the bar lengths the song actually has. A beat past the end of its bar therefore goes out as an ordinary start, and the player moves to playing as if nothing were wrong. The shared helpers probably already know how to read "bar:beat" text, and BarBeats probably knows each bar's beat count from a dump. So the check belongs in the window, ahead of the state change.

I compute the next state first. I run the check only when stateEntry(next).action is StartPlay, because a pause, resume or stop has nothing to validate. If the check refuses, I return before assigning playerState, which leaves the player exactly where it was. playPositionsFit returns true when there is no song or no server socket, because the play button reports those cases itself. It walks startbarCtl and endbarCtl with the labels 10 and 11. It skips a field that is null, that fails syntaxCheck with "B", or that has no beat part. The dump handshake is costly, so I do it at most once and only after some field actually has a beat. If tempDumpHandshake fails, it has already shown its own box, and the beats stay unknown. positionBeatRefusal supplies the range text for the message box. I need readBarPosition and positionBeatRefusal in the play-settings code, plus the BarBeats include here.

The test should load a small song, set 3/4 at bar 2, and press Play three ways. A start of 2:4 and an end of 3:4 must each bring up a box ending "(beat must be in range 1 - 3)" with the state still PLAYER_IDLE. A play from 2:3 to 3:1 must reach PLAYER_PLAYING and run through to stopped, with no "Error=" appearing in textMsgs.